Several helpers take a whole session even though they only use its database link. In the output commands, the function that finds a document's first file is one of them. This hides what each helper depends on. It also means the helper cannot be called from code that has a link but no session. Each helper should ask only for the link it reads, and callers should keep getting exactly the same results.

Today `documentFile` takes `core::Session& s` but only uses `s.link`. It fetches the first file row through `s.link.sharedConn()` and resolves the file against `s.link.ImageStoragePath`. It reports `missing` when the resolved location is `Where::Missing`, and in that case it returns the live path. It returns an empty string when there is no row or the row has no image path. None of this needs the rest of the session. I'll narrow the parameter to `core::Link&` and keep the body the same apart from that.

I'm not moving it to a member of `OutputCommands` or adding an overload that takes a session. A free function that takes only the link states the dependency outright. It matches the other helpers moving to `core::Link&`, such as `storedMode`, `emailFields`, `archiveRootClash` and `RetFolderFields`.

The two callers, `PrintFolder` and `EmailFolder`, will pass `s.link`. Their own logic stays as it is: `EmailFolder` skips empty or missing files, and `PrintFolder` continues past a missing file so it can be named afterwards. Any other callers of this helper need a check before the change lands.

A test should cover four cases:
- A document with no file row returns an empty string with `missing` false.
- A row with an empty path behaves the same way.
- A present file returns its resolved path.
- An absent file sets `missing` and returns the live path.